Resolving a name inside a target folder, when extracting from a zip or mapping a path onto disk, stats the same missing path twice before it looks for a version of the name in different case. Every new file written therefore costs an extra, useless filesystem call. When the folder listing already holds the name exactly as written but the file is gone, it also stats it a third time for nothing. Each missing name should be checked once, with no change in which file is found.

Both callers, `path_on_disk` and `TZipRead::find_in`, already `lstat` the exact name and fall back to `find_on_disk` only when that fails. `find_on_disk` then runs the same `lstat` again before it looks up `fold_case(name)` in the listing. So every missing name pays for two identical calls. I could drop the check from the callers instead, but it is there on purpose. As `find_in`'s comment says, only a name missing as written should need the folder's listing. That check lets `names_in` and `list_folder` be skipped for names that exist. So the helper is what changes. It assumes the exact name is already known to be missing and only searches for another case. I rename it to `find_other_case` so its name states that contract.

There is one edge case. If the listing maps the folded name back to the very same spelling, the file was listed but `lstat` just failed on it. The listing may be stale, or the file may have been removed since. Retrying would only repeat the failed call, so I return false and leave `name` alone, as when nothing matches. I still need to check for any other callers of the old helper. Any that relied on its built-in exact check must now do their own `lstat` first. Tests should cover three cases. A file that differs only in case is found, and `name` is rewritten. A truly new name returns false and keeps its spelling. A listing that holds the exact name of a since-deleted file returns false without changing `name`.